The source is wrapped at a narrow line width. Short signatures, initialisers and calls get split over two or three lines for no good reason, which makes the change-set code and its tests harder to scan. Include blocks are also in an order no tool keeps, and constructor initialiser lists and nested ternaries are laid out unevenly. The whole project should follow one wider, tool-enforced formatting style, with includes sorted consistently. Nothing about behaviour, SQL text, audit text or test expectations may change. The point is readability, and future diffs that do not fight over layout.

In this file, ChangeFieldsOf builds each ChangeField with a brace initialiser that is broken across two lines. The signatures of rowIdentity and deleteRow are wrapped, and so are the Editing-only identity assignment in postRow, the std::find_if lambda that merges pending fields by name, and the RowImage appended to images. All of these break only because of the present column limit, not for any logical grouping. The header matching this file wraps postRow, deleteRow and rowIdentity the same way. The tests wrap their EXPECT_EQ strings at arbitrary points. The support-table screen has hand-ordered includes: "shell/ScreenRegistry.h" sits among the local headers, and the widgets headers sit above the foundation ones.

The cause is formatting configuration and applying it by hand, not any defect in logic. I want one formatter setting with a wider column limit that every file follows. I also want a few related layout rules. Includes should be sorted within their blocks, which in byte order puts "shell/…" after the capitalised local headers and "widgets/…" after "foundation/…". Constructor initialisers should break onto their own line. Trailing comments in RowImage and chained conditional operators should be aligned, which is why the ENUM_FLAG branch of the ColumnStore ternary gains padding to line up with the SET_FLAG branch.

I could just hand-join the few ugly lines in this file. That would leave the rest of the project in the old style, and the next person's editor would reflow things differently. Running the formatter over every affected file at once keeps the result reproducible. The cost is one noisy change with no semantic content, which is easier to review in isolation than mixed into real work.

The risks are small but worth checking. Reflowing must never touch string literal contents, because the tests compare exact SQL and audit text, including the "\r\n AND" separators and the <=> comparisons. Only the concatenation points may move. Brace-initialised test rows that now go one element per line must keep the same elements in the same order. The ternary deciding Enum, Set or PaddedChar must keep its precedence: only whitespace changes. Sorting includes could in principle expose a header that relied on an earlier include. The support-table file and anything else reordered needs to still compile on its own.

Besides this file, its header, the composition tests and the support-table screen, probably other sources shift as well once the setting applies project-wide. A test here is simply the existing suite passing unchanged: the Composition cases still producing identical cAuditTrail and cScriptSQL strings, and the build succeeding. Beyond that, re-running the formatter on the result should be a no-op, which is what keeps the style stable from now on.